Decrypting a compressed text trusts the length the payload declares for its plain text. A damaged or crafted file can declare gigabytes, or inflate to far more than it declares, and memory then grows before the text is found to be bad. Decrypting should refuse such a payload up front and never inflate past the declared length. It should also refuse one that inflates to less. Separately, for files this program writes itself, which always carry a hash, decrypting should be able to refuse a text whose flags lack the hash, since a missing hash then means damage.

Today, when the compression flag is set, decrypt passes everything after the integrity block to qUncompress. That covers the four big-endian length bytes and the zlib stream. It then treats an empty result as damage unless the declared length is 0. Nothing bounds the declared length. As I read qUncompress, it sizes its buffer from that declaration and keeps growing it while the stream produces output. A tiny payload can therefore demand or fill a huge allocation before anything is rejected. It also prints its own qUncompress warning, which the damaged-payload test currently has to ignore.

I'll take the declaration apart myself. If fewer than four bytes remain, or the declared value exceeds a new public MaximumPlainLength of 64 MiB, decrypt refuses with ErrorIntegrityFailed. It warns that the payload "declares %u bytes" and names the limit. This check runs before any allocation. Sentence files are kilobytes, so the bound costs nothing real. Otherwise I call zlib directly in a small helper, inflateExactly. It allocates exactly the declared size and inflates with Z_FINISH into that buffer. If zlib reports Z_BUF_ERROR with the output full, I offer one probe byte. If that byte gets written, the stream is longer than declared and I turn the result into a data error. Success needs Z_STREAM_END and total_out equal to the declaration. Capping qUncompress's output is not something its interface lets me do, so calling zlib is the direct way. The file then has to include zlib.h and link against zlib, which the build probably already provides through Qt, though that needs a look.

There are edge cases. qCompress writes empty data as the bare length 0 with no stream, so a declaration of 0 with nothing after it must still yield an empty text without inflating. A nonzero declaration with no stream must fail. A stream that ends short of its declaration fails on the total_out comparison. The helper clears the output when the inflated result is incomplete, so partial plain text never escapes.

For the hash, I add an m_requireHash member, false by default, and a setter. decrypt checks it right after reading the flags. When it is set and CryptoFlagHash is absent, it refuses with ErrorIntegrityFailed and warns "the text carries no hash; refused." This happens before the body is deciphered. The sentence-file cipher from LibraryStorage still has to turn this on. The caller that writes sentence files relies on it, and the new test expects it there.

Tests should cover several declared-length rows. A 1 GB declaration and one just over MaximumPlainLength should each get the "declares" warning. A long run of one character, compressed and declared as 1000 bytes, should be reported as damaged. Declaring one more byte than the real text, and declaring 5 with no stream, should also be reported as damaged. These can be built by encrypting a hand-made payload with compression off and then setting the flag bit. The damaged-payload test drops its qUncompress expectation. A hash test should show that texts written with integrity modes 0 and 1 round-trip through their own writer but are refused by the sentence cipher.